When a document is opened, the colour list starts in the "used colours only" view. Users expect the "All colors" view to be the one selected at start, so the full palette is visible before any stitching. The default should change to "All colors" without affecting how the used-colours view behaves once a user switches to it.

The document keeps a flag m_allColorsView, and it is initialised to false. That makes the colour list start in the used-only mode. The fix is simply to initialise it to true and leave a short comment saying "All colors" is chosen at start. The sort mode default of csPalette stays as it is. I considered flipping the view from wherever a document is created or opened. That would spread the startup choice across callers, and a freshly constructed document would still disagree with the UI, so changing the member initialiser is cleaner.

Several fixtures in this test file probably assume the old default. These include ColourListFollowsUseInBothViews, RecountDropsColoursThatBulkChangesLeftUnused and ChangingCharactersKeepsPositionsAndRebuildsGlyphs. All of them count entries in ColorSymbolsList after a few updatePixel calls, which only makes sense in the used-only view. Each one should call setAllColorsView(false) before it begins. The first test should also assert that allColorsView() is true on a fresh document, which pins the new default. Other tests that inspect the symbols list may need the same look.